A drawing that has no entity section, such as a block library or a template, ends in its head with the pair 0 / EOF and never reaches a line "ENTITIES". Such a file should be recognised as a complete drawing that simply has no entities, not treated as broken. The layer scan and the conversion must also agree on where the head ends, which code page the header declares, and when a file is a binary drawing. Otherwise the two passes can judge the same file differently.

Right now `EntitiesMarker` only watches lines that callers feed it, and `see()` returns true at the "ENTITIES" that follows 0 / SECTION / 2. The binary check is a separate `refuse_binary()` that callers must run on the first line themselves. The header code page is tracked apart from both; in `scan_lines` that takes an `in_head` flag plus a marker. Each pass repeats this wiring, and nothing notices a drawing that ends before any entity section.

I'll replace the marker with a `HeadReader` that wraps the `LineReader`. Its `read_line()` refuses "AutoCAD Binary DXF" on line 1, with the file name in the message, which is now `msg_binary_drawing` from messages.h. While in the head it feeds the header code page. It reports through `end()` whether the line just read is the entities marker or the "EOF" of a drawing's end. Just adding an EOF case to the marker would leave every caller to keep the binary check and header tracking in step by hand, and those are exactly what both passes must share. After the end, reading goes on, but the header and step no longer change. "EOF" counts only when the step is `kCodeZero`, so only right after a line that reads as group code 0; a block or TEXT string "EOF" elsewhere does not end the head.

`group_code` keeps trimming only blanks, now through `trim_blanks`, because which lines count as codes decides which values get rewritten. Callers in the layer scan and the entity pass have to move to the new reader and handle a drawing end; the entity pass probably needs to copy what follows EOF. Tests should cover: binary text on line 1 against the same text on a later line; EOF after a code 0 line against an EOF value elsewhere; ENTITIES as a block or TEXT string before the real section; and that the header stops updating once the head ends.